On the readers screen, edits made to a reader's fields are lost without warning. This happens when the operator picks another row in the list, closes the screen, or the screen is refreshed. The wanted behaviour: when the fields hold unsaved changes, the operator is asked "Save the changes?" and can answer Yes, No or Cancel.

Today readers_form::load_row just overwrites the fields with the newly chosen row. The only way edits reach the database is update_this_reader, which returns void and quietly stops when update_reader refuses the form. Nothing remembers what the row looked like when it was loaded, so the form cannot tell a real edit from an untouched row. I'll hook into the shared record_screen guard that schedules_form also uses. I override has_unsaved_edits as editing_ >= 0 && typed() != loaded_, which needs reader_form to gain a defaulted operator==. save_edits calls update_this_reader, so that function now returns false on refusal, and drop_edits calls go_idle. loaded_ is taken from typed() after show_form and not from the raw row form, because show_form may normalise values; reading it back through typed() avoids false "unsaved" reports.

In load_row, Cancel or a refused save has to put the list's current item back on the row being edited. A save rewrites list rows, so I find the chosen item again by its number and don't trust the old pointer. Tests should cover six cases. An untouched row switches with no prompt. An edited row asks the question. Yes saves and moves on, No drops the edits, and Cancel keeps the edits and the selection. A refused save keeps the operator on the row.